There is no benchmark for opening a saved design file and redrawing it. The suite only covers accepting typed values and drawing, so a slowdown in loading a saved 100 m design through to its picture would go unnoticed. It should be measured alongside the existing drawing benchmarks.

The benchmark file already builds a MainWindow on a FakePlatform, calls Form_Load, and times accepting values and drawing. Nothing times the "Open saved data" path, which is mnuOpenSavedData_Click: the file dialog answers, the fields are read and filled, and the design is drawn. I want that path measured end to end. A fair loop is hard to get. Opening the same file again and again might leave every field unchanged, and any work skipped because of that would make the time look too good. So I alternate between the 100 m design and an empty design with seven blank lines. That way every field except the fifth, which is blank in both, changes on each pass. The file contents sit in platform.files and the chosen path comes from platform.dialog.answer, so no real disk or dialog is used.

One pass is probably far below a millisecond, so microseconds is the right unit rather than the milliseconds the other benchmark uses. The empty design also runs through whatever the form does with blank input, so that edge gets timed too. I still need to check how mnuOpenSavedData_Click handles blank fields. It should not stop early, or the loop would time a cheaper path than intended. The design file uses \r\n line endings, as a saved file would, and the reader needs to accept them.